The process list is built from Tool Help's single-byte records, so an executable whose name falls outside the system's ANSI code page arrives mangled. A program named "ПРОБА.exe" on a Western system cannot be listed correctly and cannot be waited on, while "LjPrÖbe.exe" works only because it happens to fit Windows-1252. Process names should reach the core intact, as UTF-8, whatever characters they contain. Names that already worked must still be listed exactly as before, and names given on the command line must still be found regardless of case.

Today the enumerator asks for the ANSI forms, Process32First and PROCESSENTRY32, and the file undefines UNICODE so tlhelp32.h does not swap in the W forms. Each szExeFile then goes through ansiNameToLowerUtf8. That function converts from CP_ACP with MultiByteToWideChar, lowers the result with CharLowerBuffW, and encodes it as UTF-8. If a conversion fails, it returns the raw bytes and leaves them to the core's mapping. The loss happens before any of that: the system has already squeezed the name into the code page, so characters the code page lacks are gone by the time the conversion runs.

The fix is to read the wide records, Process32FirstW and PROCESSENTRY32W, and only encode them, through a function I'll call wideNameToUtf8. The size assertions change with the record: 568 bytes on x86_64 and 556 on 32-bit, with szExeFile still at offset 44 on x86_64. I could keep lowering in the enumerator with CharLowerBuffW, but the core already has its own case map in watch/lower_case.h, toLowerUtf8. Two lowering steps would only invite disagreement. So the enumerator hands over names as the system reports them, case included, and lowering probably happens once in the core. I still need to confirm that every consumer of the list applies it. The other test already expects the form to echo "LJPROBE.exe" as typed and still find the process.

That design holds only if the core's case map gives, for every character the old path could produce, the same result as CharLowerBuffW followed by the core map. The test should show this directly rather than by a few examples. For each byte from 0x20 to 0xFF, it converts the byte with MB_ERR_INVALID_CHARS and skips bytes that are not valid characters. It then compares toLowerUtf8 of the CharLowerBuffW-lowered character against toLowerUtf8 of the original, and prints any byte that differs. It should require more than 90 characters, so a broken conversion cannot pass by accident, and zero differences. This runs on whatever code page the machine has, so it drops the old branch that only ran the Windows-1252 cases when GetACP() returned 1252.

The conversion has a few edge cases. A length of zero gives an empty string. Conversion stops at the stated length, so "Ab\0Cd" with length 2 gives "Ab". Cyrillic comes through as the expected two-byte UTF-8 sequences. A lone high surrogate between 'a' and 'b' should become U+FFFD, and pinning that makes the behaviour explicit. When WideCharToMultiByte fails, the function returns an empty string. Passing raw wide bytes on as if they were UTF-8 makes no sense.

In the enumerator test, names are no longer lower-case, but the test still compares against its own lower-cased name. I'll wrap enumerate() in a small lambda that maps toLowerUtf8 over the result, and use it for both snapshots, including the count of exactly one running copy. The old per-name check that each name equals its lowered form goes away, leaving only the check that no name is empty. The section titles change to match.

Elsewhere, the integration tests should wait on a separate probe process instead of on their own name. Their non-ASCII case should also cover a name inside the code page and one outside it.